The way an expression is read is written out more than once: the evaluator has its own operand reader and two-stack reduction, the line compiler has a near copy that emits operations instead of computing values, and the line checker reads expressions its own way again. These copies have to agree exactly on what a line means and where it fails, and keeping them in step by hand is fragile. I want one reading of the expression grammar that all of them use. Values, missing-parameter errors and uninitialized-table errors must come out as they do today.

Today CInterpreter::Evaluate clears m_operators and m_operands and runs its own loop. Each step reads a number or calls EvalOperand, takes the next character, and reduces while the operator on top has precedence at least that of the incoming one. A '(' on top stops reduction, and a ')' that meets it pops it. It returns false on an unknown precedence, on fewer than two operands for an arithmetic operator, or on anything left over at the end. EvalOperand reads a word. A number symbol gives its value. A table or switch needs '(' or ThrowMissingParameter fires, and it is pushed onto a heap vector of PendingCall so that deep nesting cannot use up the machine stack. The calls are then closed from the inside out, each needing a value and a ')'. The compiler's CompileOperand and CompileExpression repeat this structure almost exactly, and the checker carries its own version.

The cause is plain duplication. Any fix to one reader, such as the operand-count guard for a leading or trailing operator, has to be copied by hand into the others. If a copy is missed, the compiled form and the handlers disagree about a line. I want the grammar written once, with the steps that differ passed in: evaluating pushes a value, compiling emits an op, checking colours a token.

I prefer that over extracting a shared helper that returns values, because the compiler never holds values. It only counts them and emits code, and the checker needs to mark uncertainty once reading depends on runtime values. A domain object with one hook per event fits all three. In this file the hooks are Number, Find, Leaf, Apply, MissingParameter, Arithmetic, Call, BadCount, CallName and Uncertain. The value domain keeps its numbers on m_values, which its constructor clears. Evaluate and the operand reader become thin wrappers that run the grammar with that domain and m_stacks, and read the result from m_values.back(). The two old arrays, m_operators and m_operands, probably go away in favour of m_values and m_stacks, and the header needs to follow.

Several edge cases have to survive. A switch simply replaces the top value. A table without data or with PointCount below 1 raises the not-initialized error naming the table. A table that has no value at the argument pops the value and reports no operand, as bHasValue=false did before. A table or switch not followed by '(' goes through MissingParameter, which throws with "switch" or "table" and the name. Arithmetic in the domain does not check the stack size, so the grammar itself must refuse a reduction with fewer than two values, and must refuse leftovers at the end. Otherwise Evaluate's back() could read a stale or empty stack. The grammar must also keep nested table calls on a heap-side stack, as the old comment requires. A function call with the wrong number of arguments throws, naming the function and the line.

Error text now goes through the message catalogue rather than strings built in place. The compiler's emit domain and the checker's use of the grammar change alongside, and the checker's IsArithmetic and its message helpers go too. The line-level handlers move onto a line grammar as well. Each caller of EvalOperand has to move to the new operand entry point with its number flag.

Tests should pin down that evaluated, compiled and checked results agree. Cases to cover: precedence and parentheses, leading and trailing operators failing, unbalanced parentheses failing, nested table and switch chains including a very deep one, a table point with no value, an uninitialized table, a missing '(' or ')', and exact message texts.